The Import commands that bring data into the current object (point cloud, triangular mesh, point covariances), along with "images from project" and "add project", have no end-to-end check through the main window's menu. We need tests that drive each command the way a user does and confirm what ends up in the project. For each one, check the messages the user sees, whether the project is marked modified, and what lands in the object. Without this, a wrong filter entry, a missing message or a stale modified flag in the wiring could regress unnoticed.

The lower-level import steps are being covered separately: readers for each dialog entry, the 1005 status for entries without a reader, and stamping the body on success. None of that shows whether the menu command passes the chosen filter entry through. It also doesn't show whether the right box appears or whether the project's Modified flag follows the outcome. So this file, which already drives orientations through the menu with scripted dialogs, is the right place. I'll add road tests that trigger the actions by name (ImportPunktwolke1, ImportVermaschung1, ImportPunktkovarinzen1, ImportBilderausProjekt1, ImportProjektHinzufuegen1) and answer each dialog in turn.

For cloud, mesh and covariances I'll write one table-driven test over the demo's current object. Small fixture files go into the temp folder:
- a three-line cloud with colours,
- a cloud with a non-numeric field,
- a two-facet ASCII STL,
- a covariance file holding one point with a 3×3 block.

Order matters. The failing cases go first: the damaged cloud gives "Error 1004 reading file", and the STL entry of the cloud dialog has no reader, so it gives "Error 1005 reading file". Both must leave Modified false. After them come the successful imports, so that at the end the body should hold a cloud of 3 points named after cloud.txt, 2 triangles, and BodyCovariances pointing at cov.txt. For each case I reset CurrentObject and Modified and clear the recorded dialogs. An OK press is queued only when a message box is expected. The colour cloud import shows no box at all, so that row checks that nothing matching an error or a count was shown.

Messages are picked out with a regular expression matching lines that start with "Error" or a digit. That skips any unrelated dialog text and keeps the assertions on the last relevant message ("2 triangles created", "1 points loaded"). Checking that dialogs.pending() is zero after each trigger ensures every scripted answer was actually consumed. This catches a command that never opens its file dialog or skips its message box. The test needs Bodies.h and PointCloud.h for the body and cloud fields, plus QRegularExpression.

For images from the same project, I import the demo into itself and select all rows. Every image number clashes, so the first renumber question answered with All must be the only "Image number already exists" prompt. The image count should reach 8, which is probably twice the demo's images. Every original number must still be found, since the own images keep theirs, and the project becomes modified. A project file containing only a version line should produce "No images in project" and change nothing.

For add project, I copy the demo into a second folder and add it. That must double the image count, mark the project modified, show no error, and leave CurrentProject->FileName at the demo path, so a later save does not overwrite the added file. Then I add a file whose header is followed by a bare image number. It should be refused with a message that names the file, "Error 1000 reading file" followed by a newline and the path. Nothing may join and Modified must stay false. Two OK presses are queued for that path; the failure path may raise a box before the final error, and I still need to confirm that against the command's code.

Edge cases worth pinning down: an entry without a reader must not touch the object or the flag. A damaged cloud must not mark the project modified even if some points were read. The renumber question must not repeat once All is chosen.